The window and settings end-to-end suites each work in a fixed folder under /tmp, because the sidebar and settings page show that path in screenshots. Both suites wipe and recreate their folder at suite start and end. If two runs overlap, for example parallel CI jobs or a local run during a CI run, they clobber each other's files and tests fail unpredictably. Runs that share a fixed folder should take turns instead.

Today SetUpTestSuite in WindowEndToEnd calls fs::remove_all on kLocal's parent right away, then recreates the folder and writes fixture files. TearDownTestSuite deletes the world and removes the folder again. SettingsEndToEnd does the same with local_folder. The path is fixed on purpose so the screenshots stay stable, so a random temp directory is not an option. Nothing stops a second process from deleting the folder while the first is still using it. I want a cross-process guard held for the whole life of the suite. A static FixedFolderLock pointer fits this. It is created in SetUpTestSuite before anything touches the folder and deleted in TearDownTestSuite only after the final remove_all, so the cleanup also happens while the lock is held.

The lock type goes in a shared header, e2e/fixed_folder.h, so both suites use the same mechanism. Because the lock guards the whole fixed-folder stage rather than one particular path, the two suites probably end up taking turns with each other too. I still need to check how the lock behaves if a holder crashes. It should release, as an flock on an open file descriptor would, so a stale run cannot block later ones forever. A useful test starts two processes that each take the lock and checks that their critical sections never overlap.